Bitmap creation accepts sizes that no screen could ever show. CreateCompatibleBitmap and CreateDIBSection only reject negative or zero dimensions, so requests such as 30000 by 30000, a width of 16385, or a DIB height of INT32_MIN go through and try to allocate huge pixel buffers. Such requests should fail with ERROR_INVALID_PARAMETER, the same way oversized windows are already refused.

Right now CreateCompatibleBitmap rejects only negative width or height. CreateDIBSection rejects a null info, anything other than 32-bit BI_RGB, a non-positive biWidth, or a zero biHeight. Nothing caps the size. The window tests already make sure no window is made larger than a screen can hold, so bitmaps should meet the same bound. I'll use the existing screen-fit check, Fits_screen from the ui limits header, rather than hard-coding a number in each function. Then windows and bitmaps can't drift apart. In the DIB path biHeight is signed, and a negative value means a top-down image, so I take its absolute value before the check. Negating INT32_MIN as a plain int would overflow, so I widen it to std::int64_t first and then call std::abs. The width is already known to be positive by the time the check runs.

The test should pin down several cases. Very large sizes in both dimensions must fail, and so must a single dimension one past the limit. A top-down height of -16385 and INT32_MIN must both be refused. For the DIB path the test checks that the result is null and that the last error is ERROR_INVALID_PARAMETER. For compatible bitmaps it checks for a null result on the same kinds of sizes, including 1 by 16385.